The line test fixture no longer fits the channel and master now that read-outs run as sessions off the window's thread. The fixture sets TCP host and port, COM port, baud rate and the master's timeouts, retry count and reply delay by writing straight into their public fields. It should instead describe the line as one set of settings that tests can edit and apply again, so the channel tests keep working.

The LineFixture constructor fills in channel.TcpHost, TcpPort, ComPortName and BaudRate, and master.GlobalTimeOut, LocalTimeOut, GlobalTry and ReplyDelay, one field at a time. The channel now exposes ComPortName() as a getter, so it is not a writable field any more, and those assignments no longer fit. I will give the fixture one settings record holding tcp, tcpHost, tcpPort, comPort, baudRate, globalTimeOut, localTimeOut, globalTry and replyPause. The constructor fills it in and then calls a single apply step that pushes it into the channel and master. I set tcp = true explicitly, because the record decides the transport rather than inferring it from which fields were filled. The timeout values stay 300, 30, 3 and 10, and the serial baud rate stays 19200.

Tests that change the line part-way, such as serialOpenAndClose switching to 9600 baud and a nonexistent port while the port is open, now edit the record and apply it again. That test should still show that the change is neither applied nor logged while the port is open. RecordingMemo::Texts reads m_lines directly. Since logging may now arrive from a session thread, I route it through Lines() so it goes through the same accessor the memo offers to everyone else.